Exporting an account to OFX takes far more memory than the file it writes. With many transactions, the whole statement is held as one string and then copied several times before it reaches disk: once into the full statement line, again when it is converted to CP1252, and again when the header is put in front. Large accounts should export without needing several times the file's size in memory, and each copy should not have to grow into a larger buffer. The file that comes out must stay byte-for-byte the same: the same header, the same character set choice and the same escaping.

Today `TransactionList::Add` appends every transaction to one `m_text` string. `StatementLine` then reserves room for that text plus a little more and copies it into a new `line` between the opening and closing tags. `EncodedStatement` takes that line by value. It may replace it with `ToValidUtf8`, and when the text is not ASCII it runs `EncodeFromUtf8` over the whole thing. Finally it returns the header concatenated with the body, which is one more full copy. So at the peak the list text, the line, a converted copy and the final concatenation can all be alive together. Each of them is also one large buffer that may have been reallocated as it grew.

I cannot simply stream the transactions to the file as they are read. The header has to name the character set, and the choice between CP1252 and UTF-8 depends on every byte: does each character fit in CP1252, and does the converted result accidentally read as valid UTF-8? So the text still has to sit in memory until the walk is done. What I can remove is the copying. The list will build its text in chunks of about 1 MB. Each chunk gets reserved up front, and a new one starts only between transactions. `StatementLine` will return three pieces: the part before the transactions, the chunks moved out of the list, and the part after. Nothing concatenates them. The file writer needs an overload of `ReplaceFileContents` that takes a span of string views and writes them in order, and the single-view version should just delegate to it. That overload goes in the header and in the implementation file.

The charset decision has to give the same answer on pieces as it did on the whole. This works because every piece boundary falls between ASCII bytes. The leading piece ends with a date, each chunk starts at `<STMTTRN>` and ends after `</STMTTRN>`, and the trailing piece starts with a tag. Because of that, "the whole is ASCII", "the whole is valid UTF-8" and "the converted whole is valid UTF-8" each hold exactly when they hold for every piece. `ToValidUtf8` can also be applied piece by piece. The CP1252 step must be all or nothing: I convert every piece into a separate vector and only overwrite the originals if all of them fit and at least one result is not valid UTF-8. Otherwise the pieces stay as UTF-8. Inside a chunk I convert in parts of about 64 KB that end just before a `<`, so the converter's own buffers stay small. If no `<` follows, the rest goes in one call.

There are some edge cases. An account with no rows gives an empty chunk vector, and the output is just the two outer pieces, as before. A single huge transaction can push a chunk past its reserve; that is acceptable, because the size check only decides when to start the next chunk. A chunk may be pure ASCII while another is not, and the conversion handles that per piece.

Since `AppendText` is on every field's path, I'll also let it append runs that contain no special character in one go and escape only `&`, `<`, `>`, CR and LF. The results stay the same: `&amp;`, `&lt;`, `&gt;` and a blank for a line break.

Tests should check that the bytes written are identical to the old output for an ASCII statement, for one that converts to CP1252, for one that must stay UTF-8, and for one with invalid UTF-8 input. They should also cover statements longer than one chunk and longer than 64 KB without a `<`, with non-ASCII characters near the split points, plus an empty account and the escaping of each special character.